When the small always-on-top window is clicked, it returns to desktop mode. At that point the whole window sometimes fails to come back to the desktop frame it had before. The window manager seems to redraw its border when resizability changes, and this shifts the size. The whole-window size asked for should hold, and the test should explain itself when it fails.

Right now setResizable only records the flag and reapplies constraints to the current content size. Toggling resizability can make the window manager redraw the frame, with or without its resize handle, so the frame margins change. The whole window then drifts from the size we asked for in setWindowSize with a frame size. I'll remember that last whole-window request, but only when it was given as a frame size and not a content size. If resizability really changes and a remembered size exists, I wait for the margins to differ from before, using applyOwnChange with a no-op change and a shorter limit. Then I re-request that frame size. I don't wait the full own-change limit, because most toggles never redraw anything, and I skip the resize when the margins stay the same.

In the test that clicks back to desktop, the wait on frame() == desktopFrame gives only a bare failure today. I'll attach the frame and desktop geometry, the content size and the mini-mode state to the assertion, so a failure on a real window manager shows which side is off.